A connection report carries its state and also a separate "connected" flag. Every sender has to keep the two in agreement, and one sender fills the flag from the database's current status instead of from the report. Each front end also repeats its own rule for which controls an opened or failed connection enables. I want connectedness to follow from the state alone, and I want that rule written once, in the shared header, so front ends cannot drift apart.

Today ConnectionReport holds both `state` and `bool connected`, and the two can disagree. PatchSession sends NotSelected together with `m_db.IsConnected()`, so a NotSelected report can claim an open connection. The dialog and the recording screen each write the same branch by hand: when the state is Opened they enable only Run, and otherwise they call SetControlsEnabled(1). I plan to drop the field and add a `Connected()` that returns true exactly when the state is Opened. The senders in DatabaseConnection and PatchSession then stop passing a third value.

For the controls rule, the plain `Controls` struct can't say "leave this one alone", and the Opened case needs exactly that. So I'll change each field to an optional bool and put the decision in `ControlsAfter`. Each front end then only applies the values that are present. ControlsFor keeps its logic. It could stay constexpr even though it now builds optionals, but I'll make it inline. Tests should pin three things. An Opened report changes only Run, and Close and Search keep their earlier values. A Failed or NotSelected report enables Close and Search and disables Run. A NotSelected report is never counted as connected.